The Appearance and Accessibility sections in the settings sidebar have no real pane behind them today. They only carry a preference identifier, so choosing either one gives the user nothing to work with. Both sections need real, built panes and searchable catalogues, the same way Bluetooth already has, so that users can open them and find their settings.

In kPaneTable, the Appearance and Accessibility rows set only .section and .preference_id ("appearance" and "accessibility"). They have no .make factory and no .catalogue, while Bluetooth already pulls in its pane and catalogue headers. Without a factory the sidebar has nothing to build for these sections. Without a catalogue they probably don't show up in search. My plan is to bring both rows up to the Bluetooth pattern. Each gets a .make lambda that takes a const PaneInputs& and ignores it, because the appearance and accessibility builders probably need no inputs. I'll keep the preference_id strings exactly as they are, so any deep links stay valid. I'll set .catalogue to appearance_catalogue and accessibility_catalogue, and add includes for the four new headers.

The table uses designated initializers, so the fields have to follow the PaneRow declaration order. Here that means section, make, preference_id, catalogue, which the existing field order supports. I still need to check that the new pane sources are added to the build. A test should check that selecting each section builds a non-null pane and that search finds entries from both catalogues. It should also check that the preference ids still resolve to the same sections.